Vehicle storage code still leans on a recordset's current row to find out which vehicle is meant, so working with a vehicle by its id alone is awkward. Deleting a vehicle also has no way to remove that vehicle's photo rows as part of the same database work. Vehicle operations should work from a connection and an id, and removing a vehicle should also remove its photos, with everything committed or rolled back together.

Today StoredVehicleId takes the vehicles recordset and reads ID_CNT from its current row inside an attempt. A failed read, for instance when there is no current row, and a Null id both give none; otherwise it checks VEICOLI. Because the caller must hand over a positioned recordset, this ties the photo code to whatever shared recordset the screen uses. The vehicle and equipment code is moving to a connection plus local recordsets, so I want the function to take the connection and the id value itself. A Null id still means a vehicle being added. Reading ID_CNT and coping with a missing row becomes the caller's job, so every caller needs updating. The header then needs QVariant rather than DbRecordset.

For deletion, SavePhotos already clears FOTO with a DELETE by ID_CNT, but only inside its own DbTransaction and followed by inserts. I am splitting the delete out as a separate function that opens no transaction of its own, so the vehicle delete can call it inside its open transaction, next to the equipment delete. SavePhotos calls the same function first, inside its own transaction. Tests should check that StoredVehicleId gives none for a Null id, that deleting a vehicle leaves no FOTO rows, and that a failure rolls those rows back.